In the check tab table test, the assertion that twin.jar's findings tooltip names clean.jar is written as an index comparison. When it fails, it reports only -1 versus -1, not the tooltip text. I want a failure that shows the actual tooltip, so a broken duplicate report can be diagnosed at once.

At the moment the test fetches the ToolTipRole of the Findings cell for twin.jar, calls indexOf with P("clean.jar"), and uses EXPECT_NE to compare the result with -1. That checks the right thing. But gtest can only print the two integers, so a failure hides what the tooltip really said. The tooltip may be empty, hold a bare filename where a full path is expected, or name some other jar, and the message gives no hint which.

I'll keep the tooltip in a local twinTip and assert twinTip.contains(P("clean.jar")) with EXPECT_TRUE. Then I'll stream twinTip.toStdString() into the failure message. Using contains reads as what is meant and drops the magic -1. The test's behaviour stays the same: it still expects five rows and still runs the per-row severity loop afterward. Another option is to compare the whole tooltip for equality, but that would tie the test to wording the test has no reason to care about. Checking only that clean.jar is mentioned is the part that matters.